Starting a stage resets the mech and its weapons, but the loadout the player carries into the stage is never applied, so the arsenal chosen for a stage has no effect. The reset should end by applying the stage-start loadout when one is provided.

Right now ResetPlayerForStage clears the death counter, position, lag trackers and frame work. It then calls ResetWeaponsForStage and ApplyStageStartSnapshots, and ends by discarding the stage argument with a (void) cast. Nothing in that sequence installs the arsenal's loadout. Whatever weapons the player should begin with are left at the reset defaults. The loadout step has to run last, after the weapon reset and the snapshots, so those cannot overwrite it. I will call it through the arsenal header's stage-start hook rather than hard-wiring a call. That keeps the player reset from depending on how the arsenal fills the loadout.

The hook can be unset, for example in tests or before the arsenal is set up. So I guard it with a null check, and the reset must still work without it. The stage argument is still unused. I keep it in the signature and mark it [[maybe_unused]] instead of using the cast, since the cast's line is now taken by the hook call.

A test should check three things. With a hook installed, it runs exactly once per reset. It runs after the weapon reset, so its effects survive. With no hook, the reset completes normally.